When a CSV's headings are not the program's own, the column-mapping dialog makes the user pick the time column by hand, even for everyday headings such as "time", "Time [s]", "t_s", "t (sec)" or "Время, с". It should suggest time for such headings, but only when the time is in seconds. Separately, CSV exports should be able to carry a file's measured samples alongside the table.

Today the only way to go from a heading to a role is RoleNamed, which knows the program's exact names and nothing else. Loose spellings of time therefore get no suggestion. I will add GuessedRole. It tries RoleNamed first, so "Omega" still maps as before while "omega" does not. Failing that, it trims the heading and lowercases ASCII letters only. It splits off the name at the first space, underscore, comma, opening bracket or slash. From the rest it drops brackets, spaces and separators to get the unit. The name has to be "t", "time" or the Russian word for time, and the unit has to be empty, "s", "sec" or the Cyrillic "с". Since only ASCII is lowercased, I compare the capitalised Russian word as well. A time in milliseconds or minutes must not be guessed, because the dialog would then treat those values as seconds. A name that only starts like time, such as "timestamp", must not match either.

The same file also needs CsvSamplesOf, which turns a Measured into the samples a CSV export carries: its times plus one column per quantity, in the order Quantities() gives. A table-driven test should cover each accepted spelling, the case-sensitive RoleNamed result, other units, prefix-only names and an empty heading.